The charts can only be read against record numbers. Nothing marks values outside their limits or the eclipse periods, and there is no quick way to jump between out-of-limit records. Wanted: a View menu with a Time Axis toggle, an Eclipse Shading toggle, and next/previous out-of-limit record steps (Ctrl+Right and Ctrl+Left). Limits come from a limits.ini beside conf.ini, or from a file named on the command line. The interactive window should remember the two toggles between sessions. Screenshot runs must depend only on their command line.

Today the MainWindow header declares the chart panels, the field selection, the opener and the file watch. It has nothing for a time axis, limits or shading, and WindowOptions holds only the two timing intervals. I plan a ChartOptions object, owned through a raw pointer because it is a QObject with a parent. It holds the checkable actions and the step actions, and it builds the View menu. A ChartAdditions object, held in a unique_ptr, does the drawing and the searching. BuildChartAdditions is called from the constructor after BuildChartPanels. StepToOutOfLimitRecord answers the step requests. The chart readout also needs to know when a panel is on the time axis, so that it can word its position to match.

Remembering the toggles is one bool, rememberChartOptions, in WindowOptions. It defaults to false, so the screenshot path never reads QSettings and output stays repeatable. Only the interactive main passes true. Because of that, the public setters SetTimeAxis and SetEclipseShading have to exist. Headless runs set them straight from the command line. The interactive run only switches them on, so that a remembered choice is not cleared. ReadLimits takes a required flag. A missing default limits.ini stays silent, while a missing --limits file is reported. Faulty lines are reported with their numbers and skipped, and the rest of the file is still used.

Tests should pin down four things. First, a headless window ignores settings that were stored earlier. Second, the toggles persist when remembering is on. Third, a limits file with a bad line reports that line's number and still loads the good ones. Fourth, the step shortcuts move the navigator to the next or previous out-of-limit record. What happens when there is no such record in that direction still needs deciding.